On large scans the folder window uses too much memory and stalls the interface while rows arrive. Each row keeps its own list of --csv cell texts, and each batch of rows is copied on its way into the model. Copying rows as --csv or tab-separated text must still give exactly the cells that --csv writes.

Today every FolderRow carries a QStringList csvTexts, built by CsvRowTexts for the CopyCsvColumns set. CsvTexts then maps each window column but playable to a slice of that list through kCsvSpans. Append takes a const ScanBatch, so both files and rows are copied into files_ and rows_. I'll make Append take the batch by non-const reference and move its files and rows out, leaving it empty. RowsArrived changes to match, and I still need to check that the queued connection hands the model a batch it is allowed to empty. In place of per-row texts, a row keeps only its 16-bit line among its file's CSV rows. The per-file CSV text is probably already held by FolderFile. CsvTexts parses that one file on demand and caches the result in the mutable parsedFile_ and parsed_. kNoFile means nothing is cached yet.

I prefer this to keeping the cells per row, because copies are rare and the memory cost is paid by every row. Since copying usually walks the rows of one file in turn, a single-file cache is enough. Clear must reset parsedFile_ to kNoFile, or a new scan could reuse stale cells. The parser has to handle quoted commas, doubled quotes, embedded newlines and CRLF endings. The formula apostrophe stays in the cell, as CsvCellText used to leave it. The playable column still comes from the later answer. A test should check that the copied cells match --csv for awkward paths, that the batch is empty after Append, and that the cache does not survive a Clear.